When the data folder belongs to another user, may be written by other users, or holds an instance lock file that another user owns, startup today treats the situation as "no other instance running". It then goes on to use that folder, which holds the tasks run as this user. Instead, startup should refuse such a folder and give a clear reason: who owns the folder or lock, what mode it has, or that the lock is a link or not a regular file. The program should not run from a folder it cannot trust.

Right now `open_lock_file` creates the data folder if it is missing, but it makes the folder private only when it has just created it. It opens `instance.lock` with `O_NOFOLLOW` and returns an empty descriptor if the file is not a regular file or is not owned by `geteuid()`. `claim_instance` turns that empty result into "nothing held or seen", and the header comment says a lock file of another user counts as none. So a folder that someone else owns or can write, or a lock they placed there, simply makes this process believe it is the first instance, and it carries on in that folder.

I want `claim_instance` to return a `Result<InstanceClaim>` so the reason reaches the caller. The steps are these:
- Open the data folder first through `open_own_folder`, and refuse it if any group or other write bit (022) is set, quoting the mode in octal. A 0755 folder still passes.
- Open the lock with `openat` relative to that folder's descriptor, so the lock is opened in the same folder that was checked.
- Add `O_NONBLOCK`, probably so a planted FIFO cannot stall the open.
- Report ELOOP and EISDIR as "a link or no regular file", report a foreign owner together with its uid, and report any other open error with its text.

The uid is passed in explicitly instead of read from `geteuid()` inside. The same applies to `peer_runs_as` and to a now-public `connect_to_holder`. This lets a root test check any user, and it makes the server state whose requests it accepts. For that reason `serve_show_requests` gains a `uid_t` and checks each connection itself, and `read_instance_request` no longer does.

Every caller of `claim_instance` needs a look: each must handle the refusal and pass its user. Tests should wrap claims that are expected to succeed. As root, they should use a process of uid 65534 to own a folder, own a lock file, and hold a listener. They should then check that the folder and the lock are refused with a reason, and that `connect_to_holder` returns -1 for that listener.